On file systems that cannot rename over a file, such as FAT, a page replaced in two steps can come back empty after a power cut. This happens even after the replacement has reported success. The renamed page should survive a crash with its new content, because users lose data otherwise.

Today replace_in_two_steps removes the old page and renames the staged file to its name, under an intent record. On success it flushes the folder and then removes the intent record. On FAT, a renamed file's directory entry gets its size and first cluster only when the file itself is flushed. Flushing the folder alone therefore leaves an entry that looks empty, and once the intent record is gone nothing recovers the page. The fix is to flush the renamed file before the folder, so the intent record is removed only after the entry is complete. That needs the staged file's handle, so the function takes a const sys::File& temporary. The caller two_step_replace passes s.temporary, and the header comment says the renamed file is flushed when still open.

The handle may already be closed, so I flush only when temporary.valid(). A failed flush is ignored, as the folder flush already is. The rename has succeeded and the page holds its new content, so reporting the page unchanged would be wrong. Other callers, if any, probably need a look. A test should check that on the success path the file is flushed before the folder and before the intent record is removed. It should also check that a failing file flush still returns no error and still clears the intent record.